Two faults in the report commands need fixing. First, a period whose date fields fall outside what the billing core's times can hold is not refused. That covers years like 2147483648, -2147483648, 1969 or 2040, and huge minutes. Every report command should answer such a period with an error frame and an invisible data block, and make no core call. Second, when the download's answer from the core fails partway, the user gets a truncated file of whatever came before the failure. They should instead get no file at all, only an HTML page saying the report was not made.

Today the report commands build their period frame from the s_ and e_ date fields and pass the resulting times straight to the core. Nothing checks that those fields produce a time the core can represent. A year of 2147483648 overflows whatever integer the parser reads into. A year of 1969 or 2040 lands outside the range the core's times cover. The call still goes out with a wrapped or out-of-range value. For the page side, I want one check that decides whether a chosen period fits, plus an add_period_frame that reports failure. On failure it sets start and end to -1, marks the frame with error="ERROR", keeps the dates element, sets data_invisible to _YES_, and omits cur_period_start. Each command then returns 0 with no rows and no calls.

The check has to work on the raw field text, not on an already converted number. Otherwise 2147483648 and 4294967296 silently wrap into plausible values. Edge cases matter here. Days one step inside 1970 and early 2038 must pass in any time zone, while 2038 a couple of days later must fail. Year 0 from an empty e_year fails. A non-numeric s_mday reads as day 0, which is the last day of the previous month, and that is fine. When no period is chosen at all, the check must pass whatever the other fields hold, because the existing "without a period" behaviour stays.

I am putting this in the shared frame rather than in each command. There are seven report commands (services, telephony, traffic, traffic_detail, the two grouped traffic reports, dialup), and per-command checks would drift apart. The traffic detail command also writes a start__ page parameter. On error it should be "-1", and every other command should leave it empty, so that paging links don't point at nonsense.

The download is the second problem. Right now it streams headers and records as they arrive, so a break after the first record leaves a file with only that record. The existing test even expects one item in that case. Emitting a truncated report is worse than emitting nothing, because the user cannot tell it is incomplete. So the command must collect the whole answer before writing Content-Disposition, Content-Length or any <wyn5_report> body. On any failure it should still log "Exception in user_Download!" and then fall through to an ordinary text/html page. The failures to cover are break_after, count_larger, wrong_size, reject, close_after_ack, and a function answering -1. That page comes from a template which the report tests' directory does not contain, so libxml2 complains after the exception line. The tests should only compare the prefix of stderr.

In the report tests I will flip the "cut after the first record" case to zero items and add a branch for the incomplete case. That branch asserts the text/html header, the absence of the report element, and the prefix of stderr. A new test should run each failing answer once and assert the following: no file markers (Content-Disposition, x-download, Content-Length, <wyn5_report>, <item>), exactly one call, and the exception line. A second new test should loop every report command over bad start and end years. It asserts result 0, the error attribute, invisible data, zero rows, no calls, and the start__ value.

Beyond this file, the page-function tests should pin the edges of the fits check directly. The selfcare process tests should show the error page, still carrying form-period, with only "close:keep" in the trail. They should also show the "Report not made" page for an incomplete download, with a link back to user_reports_traffic_detail.